The associated ServicePort for a USB-OEM scanner comes back from the port lookup as a raw device path on Linux but as a whole friendly name such as "USB Serial Device (COM7)" on Windows. The device-run code then has to work out the real port itself. The lookup should return the port exactly as it is opened, on every platform.

Today findAssociatedServicePort passes the result of AssociatedPortFind through associatedPortName. That helper keeps a device path as it is. Otherwise it builds "COM" plus the digits that follow the first "COM" in the text, and the caller treats anything three characters or shorter as "no port". So platform knowledge, both isDevicePath and the shape of Windows friendly names, sits in the device-run code. AssociatedPortFind's contract says it returns a device path, which is untrue on Windows. The Windows lookup should return the port itself and an empty string when no "COM" with digits is present. Then AssociatedPortFind's documented result matches reality, and the caller only checks for an empty string. With the helper gone, this file no longer needs the serial_devices include.

The platform side renames ttyOfUsbDevice to servicePortOfUsbDevice and drops the tree-root parameter, because Linux now reads ZENTUP_SYSFS_ROOT itself. The tests should set that variable and check the exact-serial-number matches plus the empty results. A friendly name with "COM" but no digits must give an empty string, which keeps the old length-3 rejection.